The content builder writes no sound pack today, for either game, so a built resources folder has no sounds. Both games need a sounds pack in which sound i sits at index i. Game B still has no pictures or texts, and the builder's message should say exactly that.

Right now Build returns early for game B after writing the Publishers. Before returning it prints that the content of game B is not built yet. Game A goes on to pictures and texts. Neither path writes sounds.sfp. Sound generation lives in sound_synth.h, and BuildGameSounds(gameB) gives one Ogg buffer per sound. I am putting the sound pack before the gameB branch so that both games get one.

I place each buffer with PackWriter::Place at its own index, not Add. Add puts an entry at any free index, and the game looks sounds up by number, so the index has to match. Names are "soundNN.ogg". PackWriter::Build rejects empty entries, names that are too long and names that are prefixes of others. Two-digit numbers with a common ".ogg" suffix keep the names prefix-free. If the Build call or WriteFile fails, I report the pack error and return 1. The game B message changes so it no longer claims that nothing is built. A test should read the sounds pack back for each game and check the entry count, and that entry i is named sound{i}.ogg with non-empty data.